The results window and the printed "remarkable points" page show the roller's mean and peak speed with a "###.##" mask. The value they are given is the whole rpm that the computation rows keep, so the two decimals always read ",00" and the figure can sit up to one rpm below the real peak. This holds for single cams and for the guide and follower rollers of conjugate cams. The screen and the paper should show the actual roller speeds, rounded only where they are displayed, while the rows keep their whole-rpm values.

Today CalculCame::MoyenneGalet stores VitesseGaletMaxi as an integer peak and VitesseGaletMoyenne as Int of the row average. GardeExtremes copies both into the guide or follower fields, and Resultat::RemplitChamps and ImprimePointsRemarquables pass these truncated values to NombreEcran with a two-decimal mask. Changing the existing fields to hold the unrounded values is tempting. But the rows and the whole-rpm figures are probably relied on elsewhere, and the tests already check that VitesseGaletMaxi equals floor of the peak. So I'll keep them and add parallel "Exacte" fields to ResultatsCame for the plain, guide and follower variants.

In MoyenneGalet the exact maximum is the largest value in vitessesGalet. The exact mean is the sum divided by n, and the integer mean is then derived from it, so the two cannot drift apart. The early-return branch when n < 1 needs care. When n is 0 the exact mean is the single entry, vitessesGalet[0]. Otherwise it is 0, which mirrors the integer logic. GardeExtremes must copy the new pair into the guide or follower slots, otherwise the conjugate printout shows zeros. The results window fields 46 and 49 and the three LignesVitesseGalet calls switch to the exact values.

The tests should pin down a few things. The exact peak matches the closed-form peak of the cycloid pusher to a relative 1e-9, and it formats identically under "###.##". The exact mean agrees with the fine numeric average to about 1e-3. On rolling-without-slip cases the exact peak lies within 0.005 of the true peak. In the window test the exact peak sits between the whole rpm and one above it.